The Windows-compatibility layer finds the running program's path in two places, GetModuleFileNameA and SearchPathA's default directory list, and each does it with its own inline code. I want one shared way to get that path, so the two stay consistent and any later fix or fallback to how the executable path is found applies to both.

Right now GetModuleFileNameA reads the /proc/self/exe symlink with a local std::error_code and takes the string. SearchPathA, when Path is null, reads the same symlink again, takes parent_path(), and pushes it as the first search directory before the current directory and PATH. It reuses the same Ignored error code it later passes to fs::current_path. That is the same lookup written twice. If one copy changes, for example to handle a missing /proc, the other can silently drift.

I'll add a small file-local helper next to LocaleCodeset that returns the read_symlink result as a string, empty on failure, and call it from both places. SearchPathA wraps the result in fs::path to get parent_path(), which on an empty path gives an empty string. That matches what the failing read_symlink already produced, so the search list behaves as before. GetModuleFileNameA still returns 0 on an empty path. A test should check that GetModuleFileNameA and a null-Path SearchPathA for the program's own file name still agree on the executable's location, and that truncation still returns the full size.